When a calculation fails, the report run should store the error text exactly as the error box shows it, including where a quoted text holds a NUL. Today the report builds that text through a different helper, so the two can drift apart.

BerichtBerechnen catches TRechenFehler and std::exception around Berechnen. It stores the message in Lauf.Fehler through errorBoxText from "datei/meldung_text.h". The comment there already says the text should match the error box. The form side, though, formats its messages with MeldungsText from "formular/meldungen.h". That function appends a closing period when the last byte is above "." and is itself being adjusted right now. So any rule kept only in MeldungsText would not reach the report. I would rather call MeldungsText in both catch branches and switch the include than keep errorBoxText in sync by hand. Whether errorBoxText and its header still have other callers needs a look before either is dropped.

The edge cases come from MeldungsText itself. It leaves an empty message unchanged. It also decides on the final byte, which matters for UTF-8 endings and messages already ending in a period. A test should run a failing input through BerichtBerechnen and compare Lauf.Fehler with MeldungsText of the same message. It should cover a TRechenFehler whose Meldung() holds an embedded NUL and a plain std::exception.